Importing the same file for a station a second time is slow. Every stored sample and operation row gets written back even when it already holds exactly what its analyses agree on, and building the grouped updates and the new rows costs more than it should. At the same time, the re-run must still restore any main column that differs, however slightly: different case, a trailing blank, or a NULL where a value is due. Rows that already match should be left untouched. The results must stay the same on both database engines.

Today `MajGroupees::ajouter` builds a text key for each pending update. The key is the comma-joined assignments plus every value's type id and `toString()`. It looks that key up in `m_index`, then confirms the match with `memesValeurs`. `executer` then issues one `UPDATE ... SET ... WHERE condition colonne IN (...)` per group and per slice of `PAR_REQUETE` codes. Nothing in that statement stops it from touching a row that already holds the values. On a station imported again, that is nearly every row, and each one costs a write.

The matching has two weaknesses. First, the key text is built for every call, which is wasted work. Second, `memesValeurs` compares with QVariant's `!=`. For doubles that probably allows near values to count as equal, and a null string and an empty string may also compare equal. Two updates that should stay apart could then share one group and one value. I want exact matching instead. I will key the index on a hash of the assignments list and the values, mixing the typed payload for QString, LongLong, Int and Double and leaving other types to the full check. The group keeps its assignments as a `QStringList` so they can be compared directly. `memesValeurs` then also requires equal nullness and compares doubles exactly with `!=` through `constData`.

To skip unchanged rows I could read the rows first and diff them in C++, but that adds a round of reads for every station. A cheaper route is to let the engine filter them out. When `bd().typeBase() == ACCESS`, meaning the desktop file, I append `AND NOT (c1 IS ? AND c2 IS ? ...)` to the statement. I build that clause by turning each `colonne=?` into `colonne IS ?` and then bind the group's values a second time. SQLite's `IS` compares the stored values exactly and treats NULL as equal to NULL. A row differing only by case or by a trailing blank is therefore still rewritten, while an identical row is skipped. I leave the other engine as it is, since I cannot count on the same `IS` semantics there. This relies on every assignment ending in `=?`, so I will note that format on the field.

Along the same path I want to cut allocations. `Accord::ajouter` gets a fast path for two QStrings and uses `estNulSql` for nulls; `estNulSql` probably needs a check that it means what I expect. `noterAccords` walks raw pointers over the sixteen columns. `ecrireNouveaux` makes the column list static and creates the samples' `InsertionMassive` only when a new sample exists. It returns early when there are no new operations, uses `constFind` instead of copying accord vectors with `value()`, reuses one row vector, and converts each agreed value per column. That conversion should match what `uniquesNotes` did. The terminate-and-report steps share one lambda, so the error messages keep their wording. `chargerStation` can read columns by position in SELECT order.

Edge cases to watch: a sample with no accords still gets NULL-padded main columns. An operation missing from `m_accordsOperations` must not be dereferenced, hence the `constEnd` check inside the loop condition. Hash collisions only cost an extra comparison, because equality is always confirmed against the affectations and `memesValeurs`.

The test should import a file, then tamper with stored rows: lowercase one reference, add a trailing blank and NULL out a fraction code on another, clear one `jobExecutionId` and change another. Re-importing with the same options must report six analyses rewritten. It must restore every tampered main column exactly, set every operation's `jobExecutionId` back to the run's execution, and leave the untouched rows as they were, on both engines.